The direction-set fit currently relies on an objective that may silently modify whatever parameter vector it is handed, because the model equations write their clamps back into it. That makes every evaluation, including trial points along a line, a possible mutation. The wanted outcome: plain evaluations leave the vector untouched. The fit should still continue from the clamped vector, but only where it evaluates the point it actually stands on, namely the start, the extrapolated point, and the before/after sums.

Right now `powell`, `linmin`, `f1dim` and `Fit` take an `Objective`, which is a function of a mutable `ParamVector&`. `f1dim` builds a temporary point, so write-back is harmless there. But `powell` calls `F(P)` at the start and `F(ptt)` on the extrapolated point, and `Fit` calls `F(P)` for `R2_before` and `R2_after`. Those calls quietly depend on the clamp being written back. I'm making that dependence explicit. `Objective` becomes a const-argument function. A separate `FitFunction` carries a two-argument call that returns the sum and hands the model's clamped vector back in `written_back`. A plain `Objective` converts to it with an identity write-back.

So in these routines every signature takes `const FitFunction&`. The four points the fit stands on use `F(P, P)` or `F(ptt, ptt)`, with the vector passed as its own write-back target, which keeps today's behaviour. `f1dim` keeps the one-argument call, which discards the write-back. I considered writing back everywhere, but that would hide which evaluations are meant to move the fit.

Other code has to follow. The header comments, `RunFitStage`, `RunFitSequence`, the benchmark's counting wrapper and the tests all need updating. The tests should check that the two-argument sum and its write-back match the pointwise evaluation. They should also check that a plain objective returns the vector unchanged.